A few lines in the load-driving tool are not laid out the way the project's formatter wants. These are the head string in `trickle` and the long argument list of the final summary `printf` in `main`. The same kind of drift shows up in other sources and tests. The formatter check should pass again without any change in behaviour. Until then, later edits pick up unrelated whitespace noise in review.

In `trickle`, the line that builds `head` from the request line, the `Host: 127.0.0.1:` prefix and `std::to_string(port)` runs past the column limit. The arguments to the final summary print in `main` are also wrapped by hand, so the line holding `errors` is only partly filled. The formatter probably wraps at 100 columns, judging by the other touched files. It would break the `head` assignment after the `=` and pack the printf arguments greedily. That moves the division for `per_second` up beside `errors`, puts the three `percentile` calls on one line, and keeps `all.back()`, `slowClients` and the `cutOff` cast together on the last line. The other files need the same sort of reflow: `boundPort`, `ListeningSocket::open`, `readSearchArguments`, and several `ServeHostile` tests, including collapsing an empty loop body to `{}`.

I run the formatter rather than hand-tweak the layout, so the result matches exactly what the check expects. The format string, the order of the arguments and their casts all stay the same, and so does the exit condition `errors == 0`. The pairing of each `%` specifier with its argument must not shift. No new test is needed. The existing tests and the formatter check passing are the proof, and a quick diff ignoring whitespace should come back empty.